Importing a COLLADA file whose triangle index list (<p>) holds anything but plain numbers and blanks, such as a stray control byte, a decimal point or an entity, hangs the program. Assimp's COLLADA reader spends about half a minute filling memory, and some entities stop the program on an assertion instead. Such files should be refused with a readable error that names the bad index list and its line, and the scene should stay unchanged. Valid files must still import, including ones read as COLLADA despite a different extension.

Today the importer hands the file straight to Assimp. Assimp's COLLADA reader parses a <p> list number by number until its text ends. When it meets a byte that is not a digit, a sign or a blank, it never moves past it and keeps appending zeros until memory runs out. A one-byte fault costs half a minute and gigabytes, and some entities end in an assertion that stops the process. This happens inside the library, and I can't reach it once the call has started, so the bad list has to be caught before Assimp sees the file.

My plan is a streaming byte scan in the importer's file checks, next to the existing PLY header check. It reads the file in blocks and counts lines. For every element named exactly p, it checks that the text holds only digits, signs and blanks, and returns the 1-based line of the first bad list, or 0 when there is none. I won't use a real XML parser. It would decode entities and CDATA into the text, which is exactly what Assimp does before it trips. A small state machine can be stricter on purpose: inside an index list, an entity, a comment or CDATA is refused outright.

The scan has to step over several things correctly. It must skip comments, CDATA sections, processing instructions and declarations elsewhere in the file, because they may contain "<p>". Elements whose names start with p, like <param>, are not lists. A p start tag can carry attributes, and a quoted attribute value may contain '>', so quotes need tracking. A self-closing <p/> has no content. The ends of sections need care too: "--->" for a comment and "]]]>" for CDATA must still close them, so partial matches of the terminator have to restart correctly.

The scan must go by the contents, not by the extension. If a file named .gltf is turned down by the glTF reader, Assimp picks its COLLADA reader by the root element and hits the same loop. So the check probably has to run on any file Assimp could end up reading as COLLADA, and I still need to look at where the import path decides which checks to run. The refusal message should mention "index list (<p>)" and the line, and a refusal must leave the scene as it was, in line with the existing refused-file tests.

For the tests I'll write a helper that builds a one-triangle COLLADA document. It takes the index list text, optional content in front of the geometry, and an optional replacement for the <p> start tag. Its layout puts the list on line 8. The refused cases are a backspace byte, "1.5", the entity "&#46;", CDATA inside the list, and a start tag with a quoted "a>b" attribute followed by "x2". That last case proves the list is found after the real closing '>'. Each refused case checks that the error contains "index list (<p>) on line 8" and that no models were added. A .gltf file with COLLADA content must be refused as well.

The good cases pin down what the scan must not refuse. They include a plain list, and a list with a tab, CR/LF and a plus sign behind a comment holding a <p> with a "--->" ending and an asset block that holds CDATA with "]]]>", a processing instruction containing <p>, and <unit>/<up_axis> elements. They also include the attribute-with-'>' start tag around a valid list. Each must import without error and give one model with one face. The line check matters here too, because newlines inside skipped sections still have to be counted.